The service report has no way to say that an isolated plugin's process was refused, ended or is being restarted. A plugin whose process was refused also does not count as refused. Operators need these events in the status report, and the health check should judge a plugin by its current process state rather than by old message lines.

Today a report message belongs to one of a fixed set of kinds: directory, parse, reload, pluginFault, unsafeLibrary and the others. A plugin note's kind maps onto one of these, and a plugin's start code decides whether it counts as refused, failed or started. Only -52002, -52006 and -52026 mean refused. An isolated plugin's process events have no kind of their own, and the process-refused code would fall through to failed. I'll add a pluginProcess kind that names the plugin and not a path, like unsafeLibrary does. Both processRefused and processEnded notes map to it, and kPluginProcessRefused (-52043) joins the refused codes. The header comment has to list that code as well.

I give these events a separate kind instead of reusing pluginFault so the health check can skip them. It will judge each plugin's process object by its state. Restarting is a warning. Given up and ended are critical. Running is fine even if an old "process ended" message is still in the report. The test has to pin down exactly that: the message text never shows up in the health line, and each process state gives the exit status of its severity.